Pattern search needs to refuse a year-bearer clue that can never match, such as a bearer named Imix or Ahau, and say why in calendar terms. The calendar header cannot yet answer which Tzolkin names begin Haab years. The 52-year period after which year bearers repeat also has no name of its own; it lives only inside the Calendar Round check. Separately, Long Count place values and the common period of several cycles are too large for the existing int-returning remainder helper, so compiled patterns have no floored 64-bit remainder to use.

The header defines kCalendarRound as 18,980 and checks that it equals 52 Haab years and 73 Tzolkin cycles. The 52 is a bare literal inside that static_assert. canMeet already answers whether a Tzolkin name and a Haab position can fall on the same day: their difference, floored modulo 5, must equal kCalendarRoundResidue. The only helper is detail::floorMod, which casts the remainder to int and returns int. That is fine for 5, 13, 20, 260 or 365, but it cannot hold a remainder modulo a Long Count place value or a product of several cycles.

A year bearer is the Tzolkin date of 0 Pop, so a name bears years exactly when it can meet Haab position 0. I write bearsYears as canMeet(tzolkinName, 0) rather than a hard-coded set of four indices. The answer then follows from the same residue rule the rest of the file uses and cannot drift from it. The comment gives the why: 365 is 5 mod 20, so each new year moves the name on by 5. I pin the result with static_asserts: Ik, Manik, Eb and Caban (2, 7, 12, 17) pass, and a few others (0, 1, 3, 19) fail.

For the period I add kYearBearerCycle = 52 and restate the Calendar Round assert in terms of it. I also assert that kCalendarRound equals std::lcm(kHaabYear, kTzolkinDays). That records that 18,980 is the first day on which both cycles come round together, so bearers repeat every 52 years and no sooner. std::lcm is constexpr and needs <numeric>.

The wider remainder becomes a second detail::floorMod taking and returning std::int64_t, with the same precondition m > 0. A static_assert at -1 modulo 23,040,000,000 checks that it floors correctly past int range. The risk is overload resolution. canMeet calls floorMod with two ints. That probably still picks the existing overload, since it needs fewer conversions, but I need to confirm its exact parameter types so the call does not become ambiguous. The new assert passes std::int64_t for both arguments, so it reaches the new overload unambiguously.

Outside this header, the search internals set kMaxLongCountPlaces from the Long Count header's kMaxPlaces, and the pattern compiler uses canMeet to list which Haab days can meet a name. The compiler's bearer check should probably go through bearsYears. The test should start from the last 0 Pop at or before 0.0.0.0.0 and sample each year well inside it. The first 52 years must give 52 distinct bearers, the 53rd year's bearer must equal the first, and the set of bearer names must match bearsYears for every name in the veintena.